When the player is started, or restarted, a few seconds into the minute of a scheduled block, inside a window of automatic operation, the block does not air. Nothing takes the station until the next minute comes round, and by then the block's minute has passed and the block is skipped. The block should air within its own minute, just as it would have if the player had already been running. Otherwise a restart at the wrong moment quietly drops programming.

As I understand it, automatic operation is driven by a per-minute check. When the player comes up partway into a minute, the first check only happens at the following minute. If a block is scheduled for the minute the player started in, that check arrives too late, and the block is passed over. The fix belongs in the main form's startup. At the end of FormShow, once the grid and toolbar are set up, I call Nucleo.Agenda.VerificaProgAuto() directly, then AtualizaTela() so the screen shows whatever the check decided. That way a window of automatic operation that already holds takes the station at once. I guard it on `conectado`, because without a database connection there is no schedule to look at.

I choose this over trying to align the timer to minute boundaries, or adding a startup delay. The minute's check already contains all the decision logic, so running it once at show time reuses that logic instead of duplicating it. There is one edge case. A start outside any window should leave the check doing nothing, as it would at any minute. I'll want to confirm that VerificaProgAuto really has no side effects in that case.

In the test file I add a scenario to the header list and a test. It builds the `no_minuto` station and reads today's 12:30 block file to get the three expected items from columns 12–22. It starts the player at 12:30:03, then waits up to 120 seconds for the aired list for 12:30 to equal those items. It also checks that the process is still running. The failure message reports pending and aired items.